The sandbox sources and their tests don't match the project's formatter output. The include order is off in places, `struct sigaction default_action {}` has a stray space, a long call is wrapped by hand, and the test's table of leftover-process cases is laid out by hand. Running the formatter produces churn in unrelated work. The files should be formatter-clean with no change in behaviour.

The test file includes `<iterator>` in the middle of the C system headers, between fcntl.h and gtest. Its natural place is in the C++ standard block, alphabetically between `<fstream>` and `<string>`. In the sandbox implementation, `<signal.h>` sits before `<sched.h>`, which breaks alphabetical order. The two `struct sigaction default_action {}` initialisations, one in exit_like and one in enter_process_namespace, carry a space that the formatter drops. The address_space field in run_sandboxed is wrapped by hand where the formatter wants to break after the `=`. In the test, the `cases` array in ProcessesLeftBehindDoNotOutliveTheRun packs fields as they happened to fit. Once formatted, each entry puts the script, the `std::string("sleep\0" "100N", 10)` construction and the outcome/flag pair on their own lines. The formatter also splits the adjacent string literals.

I'm applying the formatter's result rather than tuning its config or adding suppression comments, so future runs stay stable. The one thing to check is the split literal. The `"sleep\0"` and `"100N"` pieces must stay separate literals. Merging them would make the `\0` escape swallow the following digits as octal. The explicit length of 10 must also stay, or the string would stop at the NUL. Reordering `<sched.h>` and `<signal.h>` is probably harmless because both are independent system headers, but it still needs a build to confirm. No test changes in meaning: the existing cases should pass unchanged, and a formatter check should report nothing.